When an operator answers a message box or a yes/no or yes/no/cancel prompt, the window they were working in does not always become active again. Some window managers leave activation elsewhere, so keystrokes go nowhere until the operator clicks back. The original window should be active again, with focus where it was.

Right now execBox hides the box, turns WA_DontShowOnScreen back off, centres it, runs exec() and then deletes it. Nothing hands activation back afterwards. We just assume the window manager returns it to the previous window, and some don't. To fix this I record QApplication::activeWindow() before exec(). I hold it in a QPointer because the modal loop can run code that destroys that window. After deleting the box I call activateWindow() on it, but only if it still exists and is visible, so a hidden or closed window is never brought up. I don't need to restore the focus widget myself, since Qt probably brings back the window's own focus widget when the window becomes active again. The change needs one new QPointer include.

The test should build a window containing a line edit and give the edit focus. Then it drives each of ShowMessage, AskYesNo and AskYesNoCancel through the real boxes, closing the modal from a zero-delay timer. After each one it checks that the window is active again and that the line edit still has focus.